In the "Resumido Por Días" VAT journal, each day is meant to show one group per VAT rate, but it does not. Rows that come from collections sort by ticket number while sale rows sort by rate, so the two kinds of row for the same rate end up apart. The rate is also keyed without its decimals, so a rate such as 5,5 can land with 6. I want every row of a given day and rate to sort together, whatever its source, with distinct rates kept apart. The detailed listings should keep their current order.

Each journal row gets an `orden` key: the day text plus a suffix. In `TablaDiarioVentas`, both places that build sale rows use the rate formatted with "00" when `tipoListado_` is `ListadoResumidoDias`, and `diezDigitos(facSimple)` otherwise. `TablaDiarioCobros` always appends `diezDigitos` of the TICKET field and never checks the listing type. In the per-day summary, a collection row's key therefore holds a ten-digit number while a sale row's key holds a two-digit rate. Collections cannot sort, and probably cannot group, next to sales of the same rate. The "00" mask also throws away the decimals, so 5,5 and 6 can end up with the same key.

I will put the suffix rule in one private const helper on `TdmDiarioIva`, declared in the header, and call it from all three places, passing the rate and the number each row would otherwise use. One rule keeps the branches from drifting apart, as the collections path already has. In summary mode the helper formats the rate as "000.00". Fixed integer digits keep the keys sorting in numeric order, and two decimals keep 5,5 and 6 apart. In the other modes it still returns `diezDigitos(numero)`, so detailed ordering is unchanged for both sales and collections. The decimal separator comes from FormatFloat and is the same for every key, so it does not upset the comparison.

A test should build one day with a sale and a collection at the same rate, in summary mode, and check that they come out adjacent under one rate. A second case should use rates 5,5 and 6 and check that their keys differ and sort in that order. A third should confirm that detailed listings still order by invoice or ticket number.